The help and about windows each carry their own copy of the same show-centred-over-main-window, tile-setting and tiled-background painting code. The two copies have already drifted: the about window forgets its anchor while the help window remembers it. These windows should share one implementation, so that they behave the same and future auxiliary windows stay consistent.

Today Thelp and Tabout both derive from QWidget. Each has its own showOver, which calls centreWindow, show, raise and activateWindow. Each has its own setTile that stores the pixmap and calls update, and each has a paintEvent that calls paintAuxBackground. Only Thelp keeps m_anchor, because its button_aboutClick passes that anchor on to the about window's showOver. The code is almost identical, and the small difference is accidental. I will lift showOver, setTile, paintEvent, m_anchor and m_tile into a common base, AuxWindow, placed next to paintAuxBackground and centreWindow in the auxwindow header.

Inheritance fits better than a free helper here: paintEvent has to be an override, and the tile has to live with the widget. The base constructor takes window flags, so Thelp can keep Qt::Window and Tabout can keep Qt::Tool. The anchor getter is protected, and Thelp uses it in button_aboutClick. Tabout now records its anchor too, which does no harm. Both classes drop their QPainter includes, and Tabout keeps its eventFilter. A test should check that both windows still paint the tile and that About opens centred on the same anchor the help window was shown over.